The settings-file tests have their own helper for running a check as an ordinary user, so that a root account does not slip past file permissions. Other test files need the same behaviour. Today they would have to copy it. One shared helper would keep every permission test consistent when the suite runs as root.

Right now this test file defines AsOrdinaryUser inside its anonymous namespace. If geteuid is not 0 it just runs the body. Otherwise it forks, and the child calls setgid(65534) then setuid(65534), runs the body, and _exits 0 only if both the drop and the body succeeded. The parent waits and reports success only on a normal exit with status 0. Because the helper sits in an anonymous namespace in one test file, no other test can use it. Other tests that check read-only behaviour probably need it too, and copying it would let the copies drift apart. I'm moving it into a shared header at tests/app/as_ordinary_user.h under a testing_support namespace. Here I include that header and bring the name in with a using-declaration, so ReadOnlyPlacesRaiseUnableToWriteAndKeepTheFile and any other callers stay as they are.

The moved helper has to behave exactly as before. That means the same uid and gid 65534, the same order (group before user), _exit in the child, and the same rule that a failed drop counts as failure. The build target for the tests needs the new header. The includes here for fork, waitpid and std::function may become unneeded, which still needs a check.